The error-status type reads backwards. Today a status converts to true when something went wrong and false on success, so `EXPECT_FALSE(st)` means "it worked". That trips readers and invites inverted checks. Success and failure should be asked for explicitly by name, and the JSON writer tests should follow.

At the moment `Status`, and what `JsonWriter::Failure()` returns, act like an optional error. Calls such as `has_value()`, the bool conversion and `->text` all treat "has a value" as "failed". The JSON writer test therefore checks `w.Failure().has_value()` for the NaN/infinity case and `EXPECT_FALSE(w.Failure())` for the clean compact-output case. The other tests follow the same inverted pattern, for example `EXPECT_FALSE(st) << st->text` and `ASSERT_TRUE(err)`.

I'm moving callers onto named queries: `ok()` for success, `failed()` for failure, and `error().text` for the message. Adding those methods while keeping the implicit bool conversion would leave the confusing form valid, so the conversion should probably go. If it does, every site that still tests a status as a bool stops compiling, and I can sweep them all in one pass. That covers the manifest, configs, conbee decoding and address tests along with this file. In the writer test, the NaN/infinity loop must still see `failed()`, and the compact-output case must see `ok()` while the expected output string stays the same.